The program's tests never run names outside Western European scripts through all of its modes together. A birthday register can hold Polish, Cyrillic, Vietnamese, Chinese and Greek names, so I want an end-to-end test for that. It should check that --upcoming lists those names correctly in UTF-8 and in its columns, and that --export-ics writes them unchanged into the calendar. It should also check that importing such names from a vCard into an older Windows-1252 register saves the register as UTF-8 with a byte-order mark, keeps the existing Windows-1252 entries, and reports the switch in one line.

The existing program tests cover import, export and listing mostly with Latin-1-range names. ImportAddsOnceAndReportsInTheStoredLanguage, for example, uses Norwegian text and compares the saved bytes. Nothing checks that a register containing names across many scripts survives every mode. That matters most for display width and for the encoding switch a Windows-1252 file has to make when a name cannot be represented in it.

I'll write one ProgramTest case that reuses the fixture helpers. A set of names covers Polish diacritics, Cyrillic, Vietnamese with stacked marks, CJK (wide characters), Greek, and a plain Latin-1 "Zoë". Each name is stored with BornInDays at offsets 0 through 5 via WriteRegister. Running --upcoming 7 should then print exactly one LineToday(record, 'E') line per record, in order. LineToday presumably already handles column alignment, so comparing the whole output against it checks both column alignment and UTF-8 output without hardcoding any widths.

For --export-ics, I'll only search for "SUMMARY:" + name + "\r\n" for each name. That confirms names go out unescaped and unmangled without tying the test to the rest of the calendar format.

The import part is the most interesting. I'll write a register containing a raw 0xF8 byte ("Bj\xF8rn"), which makes it a Windows-1252 file. The vCard holds a 3.0 card with a dashed BDAY and a 4.0 card with a compact BDAY. Both names fall outside Windows-1252, so the register has to become UTF-8. The output must read "Added: 2\nAlready there: 0\n" followed by the notice line. I'll take that line from Text(TextId::kImportNowUtf8, Language::kEnglish) rather than copying the wording, so the test keeps working if the phrasing changes. That needs res/texts.h included.

The saved file must start with EF BB BF. The old Bjørn record must come out re-encoded as UTF-8, with "1001:" in front and a CRLF at the end. I expect the "1001:" prefix from the saved format, but I still need to confirm it against the writer. Both imported records should appear with their dates as "15 4 1985" and "2 1 1990". Those dates also check that the two BDAY forms parse.

I use find instead of an exact comparison so the test doesn't depend on record order or header content. I read the saved file through Work() + "/data.jub", which should point to the same place as m_dir / "work" used elsewhere.